In the star chakra view, some nakshatra names that a Kalachakra spoke passes through, or just grazes, are drawn without their background. The spoke then runs across the letters or touches them. Any name whose letters a line crosses or touches, including the tops of capitals and the descenders, should be written on the frame's colour so it stays readable. Lines that pass at least a pixel clear of the letters should still be drawn whole.

In DrawStars, each star name's extent is measured with TextExtent. The name counts as crossed only when an obstacle runs through the middle third of that extent, the band from top + third to bottom - third. A spoke that cuts the upper part of the capitals or a descender falls outside that band. So does a spoke that grazes the letters. None of these set the frame-coloured background, so the line shows through the text. The old comment says this was deliberate for lines touching the box's edge. That is the part that has to change, because a line that touches the ink still spoils it.

I'll use the shared InkBox from label_placement, which the sign chakra labels also move to. It runs from an eighth of the extent's height below its top down to a pixel past its bottom. I'll test IsCrossed against that box grown by one pixel on each side, so a line touching the ink counts as crossed. I'm not adding a separate margin rule here, so both chakras judge a text's ink the same way. AddBox still registers the full extent. A test should check that a spoke clipping a name's top or descender sets the background, and that a spoke more than a pixel off the ink does not.